Filling the ToT, ToA and iToT histograms is slower than it needs to be on long blocks. Consecutive hits mostly land in the same bin, because ToA arrives in time order and ToT clusters on a few common values. Each increment then has to wait for the previous store to the same counter to finish. The adaptive ToA histogram also makes an extra pass over every block to fit its bin width, even after the width has settled. I want long blocks counted faster, with exactly the same bin, underflow and overflow counts as now.

Right now consume() builds a Filler for each block. Filler copies the histogram state into locals so the compiler keeps it in registers and uses a shift for power-of-two widths. The loop then runs over the block's values through for_each_toa_tot or for_each_itot_event and commits with fill.done(). For the adaptive ToA histogram, widen(b) runs first on every block. It scans the block for its lo and hi so it can set the origin on the first block and widen the bins until they hold the values. That costs a full extra pass over the block, even though after the first few blocks the width almost never changes.

The counting loop is slow because of a store-to-load dependency. Successive hits hit the same counter, so each ++ has to wait for the previous store to that counter. Registers do not help when the destination is memory indexed by value. The usual remedy is to spread increments across several private copies of the histogram and sum them afterwards. I interleave the copies as bin * copies + hit % copies, so one bin's copies sit next to each other and the final sum touches contiguous memory. I keep copies a power of two so the modulo becomes a mask, and check that with a static_assert.

Spreading only pays off when the block is much longer than the histogram, because merging costs O(bins * copies) and so does clearing. The rule: the block length must be at least spread_factor times the bin count, the histogram must have at most spread_bins bins (otherwise the spread buffer is never allocated), and n must be at most UINT32_MAX. The last bound lets the private counters be uint32_t without wrapping. I add two extra slots, below and beyond, so the hot loop increments one array for every value and keeps no separate underflow or overflow counter. The buffer is zeroed after every use, so it is all zero between blocks. Filler stays as the path for short blocks.

For adaptive ToA, I can avoid the widen pass by counting optimistically. Once has_origin_ is set and the block qualifies for spreading, I count into the spread buffer first. If nothing landed in beyond, the bins already held the block: I merge and return, with no widen pass needed. If something overflowed, I discard the spread counts, run widen(b), and count again under the new width. Values below the origin can never make the histogram widen, since the origin only moves when it is first set. So below is safe to merge, and only beyond decides whether to retry. The first block has no origin yet and always takes widen. Short blocks also keep the old order of widen then Filler.

For the edge cases, the iToT path now sends every block through count(). The itot_event_hits() == 0 early return disappears. With n of 0, spreads() is false, so Filler runs an empty loop and done() commits nothing. I expect that to be harmless, but I should confirm that done() has no side effects on an empty fill. Division is still handled for non-power-of-two widths. The shift index is computed from value - origin only after the underflow check, so it cannot wrap.

Tests should compare counts, underflow and overflow between spread and unspread paths. That means blocks just below and at spread_factor * bins, histograms at and above spread_bins bins, and non-power-of-two widths. For adaptive ToA I want a block that fits the current width, and one with a value exactly at and just past the last bin edge. That forces the retry and checks that nothing gets counted twice. I also want a block whose first call sets the origin.